Closing a form in design mode always asks "Möchten Sie das Formular jetzt speichern?", even when nothing has changed since the layout was loaded or last saved. The question should come only when the layout actually differs from what is stored. That includes a form generated from its columns and never stored, or one whose stored definition was deleted.

The form parent's close path in design mode currently asks unconditionally. To skip the question it needs to know whether the layout is stored as shown. The undo stack's clean state and the window rectangle cover edits made in the designer, but neither says whether the form came from the database or was generated from the columns. That knowledge lives in CAdoFormBuilder::CreateForm, which already branches on `stored`. So I keep an m_stored flag in the builder base, exposed through IsStored(). I set it from `stored` when the form is created and set it true after SaveForm commits its transaction.

DeleteForm is the tricky case. SaveForm itself calls DeleteForm(m_strFormName) before writing. Clearing the flag there is harmless, because SaveForm sets it again after the commit. A direct deletion of the current form's name must leave the flag false, so the next close asks. Deleting some other form must leave the flag alone.

Tests should check three cases: an unchanged loaded form closes without any question, an edit brings the question back, and saving and then editing asks again.